Quick hints currently cover only some last-play kinds: singles, pairs, triples, straights, pair runs and triple runs. When the last play is a triple with a pair or a triple with a single, the quick path declines, and every such hint goes through the slower general search. I want the quick path to answer these two kinds as well. Its proposals, their order and their weights must match what the general search gives, across all rule variants. Where it cannot be sure of that, it should still decline rather than guess.

At the moment `QuickHint` checks `last.kind` at the top and returns false for anything outside the listed kinds. A last play that is a `TripleWithPair` or a `TripleWithSingle` therefore never reaches the switch that dispatches to the `runs` helper and the others. The work is to add both kinds to that gate and write a search for each that reproduces the general search's result. Matching its output is the real constraint. Beating the last play is not enough.

For the triple with a pair, the general search appears to pair every triple with the lowest pair. So I go over `hand.order`, take each face held three times, and append the first held pair. That candidate can go through the existing `consider` helper with `TripleWithPair` as the kind. The odd case is a hand with no pair. There the plain search seems to make only one proposal: the first triple that forms a valid `TripleWithPair` using two cards of the lowest triple. That path classifies with `QuickClassify`. It gives up on `Declined`, and otherwise returns on the first such set, recording it only if `CompareKindKey` says it beats the last play. This branch keeps the normal flow after the switch, so it uses `break`.

The triple with a single is harder, because the general search weighs and sorts its candidates before choosing. First come replies of the same kind by key, then fours by key, then the rocket, then everything else. I don't want to run that sort, so I keep a single best candidate, the one with the lowest key. I emit it with the weight the sort would have given: 1000 for a same-kind reply, 3000 for a four and 5000 for the rocket. Those weights have to stay on the recorded proposal, so the `record` helper takes a weight. The jokers are kept together when both are held: they are removed from the faces used for triples and kickers, so the rocket is never broken up to serve as a kicker. The kicker candidates are the lowest single, the lowest pair face and the lowest triple face among those remaining faces.

There are several ways to back out. Any `Declined` from the classifier means give up. A four-card group that classifies as something other than `FourOfAFace` falls in the "anything else" bucket, whose order only the general search knows, so I give up there too. The same holds if the two jokers classify as something other than `Rocket`. If nothing is found and no such others exist, the answer is `kNext`. Because this search already covers fours and the rocket itself, that case returns `result != kGiveUp` directly and skips the shared tail after the switch. A `kGiveUp` then makes `QuickHint` return false, so the caller can fall back to the general search.

The `listed` set is passed to every classify call, so variants that leave kinds unlisted behave the same way on both paths. Small helpers keep this readable: `firstHeld` finds the first face in hand order held exactly n times within a face mask, and `record` appends a proposal with its weight.

The test should compare `FindHint` from the quick rules with the general rules. It should use random hands against last plays drawn from another hand, rotating through every kind, over several variants. It should also run with prefilled results, so that appending is checked as well. The description it prints on a mismatch needs to include `weight` and `marked`, because a match now depends on the weights too, not just on the kinds and cards.